A table or collection view sized to hold all its rows and placed inside a scrolling page gets cells for every row. Its own bounds count as what is on screen, even though the page shows only a slice of it. Only the rows the window actually shows should get cells. The table should still report its true full height.

Today TableView::tileRows and CollectionView::tileItems use bounds() as the visible rect. That works when the view scrolls itself. When the view is as tall as all its rows and an outer scroll view moves it, bounds() covers everything, so every row gets a cell. The fix is to tile against visibleContentRect(), which probably clips to what the window shows. Both views also need to re-tile whenever that rect can move without their own scrolling. For that they override visibleContentRectMayHaveChanged from ScrollView, alongside didScroll.

There is one catch with estimated row heights. Heights are measured only as rows come on screen, so a table sized to its rows would report a wrong height if only the shown rows were measured. So before choosing cells I still measure every unmeasured row within bounds(). This keeps the height right wherever the page stands. I also document in the header that such a table measures every row and should hold a bounded number of them. A test should nest a tall table in a scrolling page, scroll it, and check that the cells stay few while the table's height matches its rows.